When the network acknowledges a row but the database can't take its update yet, the row still reads '1'. A later request range then builds and sends it again. Acknowledged rows whose update is still pending should be left out of what the request builders send, with a log line, until the update is written.

Today each BuilderDefinition carries a name, its range and send-time SELECTs, and its log patterns, but nothing says which table its rows come from. BuildRows walks the selected rows and turns every one into a message. A row whose acknowledgement update is still waiting on a locked row therefore keeps SR_Flag '1' and is sent again. To skip those rows, BuildRows has to ask the queue's pending set by table, SeqNo and SendDate. The table is the missing key. I could try to pull it out of rangeStatement, but parsing SQL is fragile, and the name written in the statement's FROM may not be cased the same way as the table the acknowledgement updates name. So I give the definition an explicit table field instead.

IsWellFormed should reject an empty table, the same way it rejects an empty name or statement. That means every builder definition, including the one in the tests, now has to fill it in. The tests should check several things. Only the matching table, SeqNo and day is skipped. The skip line is logged. The row comes back once it is removed from the pending set. A row with the same SeqNo on another day is still sent.